When the window program starts and Qt cannot bring up its platform (an unreachable display, a missing or broken platform plugin), the technician gets Qt's own abort output instead of a plain message. Start-up should fail with a clear line that says what went wrong.

RunWindowProgram builds QApplication directly. If the platform integration fails inside that constructor, Qt reports the problem in its own words and probably aborts the process. The new environment check in main catches the obvious case where no display variable is set at all. It cannot catch a variable that is set but points at nothing, or a plugin that will not load. So the constructor itself needs covering. I'll add a PlatformStartGuard in its own header that is alive only while QApplication is being built. What it does inside that window still needs settling, but probably it turns the failure into our own line and exit.

I can't wrap the constructor in a braced scope, because app has to outlive that block. Holding the guard in a unique_ptr and calling reset right after construction limits the guard to just that call. Qt warnings later in the run then behave as before. The usual Qt fatal path ends the process, so a test should pin down the guard's behaviour on its own, and check that it is inert once destroyed.